Several tests point their loaders and clients at a hand-written loopback address on port 1, each spelled out separately, to stand for a server that refuses connections. I want every such test to get its "nothing answers here" address from one shared source, so the assumption is made and kept in a single place.

In this file, the ultimate-cooldown failure test builds an UltCooldownsLoader from a literal loopback URL on port 1 and expects load("Ahri", "4.2.1") to come back empty. The item catalog test, the panel tests and the live-client helpers repeat the same kind of literal, sometimes with https and a path. Each copy quietly assumes that port stays closed. If that assumption ever needs changing, every copy has to be found by hand. Some setup code also now needs refusing base URLs for services such as Data Dragon and the statistics endpoint.

So I am pointing all of them at a shared test helper from a RefusingPort header. It offers a base URL, refusingBase, and refusingUrl, which takes a path and, optionally, a scheme for the https cases. Here I only swap the literal for test::refusingBase() and add the include. The test's meaning stays the same: a server that refuses the connection still has to give the caller a failed load, just as the error page does.